Which record kind a reading makes is decided in the reading intake by a hand-written list of data tags and a special case for the alarm source. Nothing ties that list to the family-program table, which already names each acquisition program, its source and the tags it subscribes to. The two can drift apart, and a source that belongs to no program still gets records. I want the program table to say what each program's readings make, checked when it is compiled, and I want the intake and tools to follow it. A reading from an unknown source should make no record.

Today RecordKindOfTag in the intake uses IsDataTag, a fixed list of five tags ($GOESTIMED, $GOESRANDOM, $TIMETAG, $REALTIME, $CURRENT). It turns those into rkAlarm when the source is rsAlarm and into rkData otherwise, and maps $QUALITY, $ALARM and $BATTERY directly. The source only matters for the alarm case, so a value outside the known sources, such as 5, still yields rkData for $GOESTIMED. The family-program table already carries each row's Source and Tags, so the knowledge of which program sends what is split across two places and nothing keeps them in step.

I'll make the table the single authority. Each row gets a DataKind, rkData by default and rkAlarm for the alarm application, because that program's data values are alarm values. Each row also gets a Kinds span listing the kinds its tags produce: data, quality and battery for the decoders and the two RTUs, data only for calc, and alarm only for the alarm application. The setup row stays empty, since its data events carry the sender's source ID. KindOfReading looks a tag up in kRecordTags and substitutes the row's DataKind wherever the table says rkData. SenderOf finds the row that stands for a source. RecordKindOfTag then reduces to SenderOf plus KindOfReading, and it returns false when no sender exists.

Building this into family_programs.h needs TRecordKind in that header. The header that defines TRecordKind today already includes family_programs.h, so including it back would be circular. I'll move the enum into its own small record_kinds.h, which the kinds header then includes. kRecordTags has to be reachable from there as well, and that needs a check. Deriving the kinds from the table, instead of teaching IsDataTag about programs, means that adding a program or tag later can't silently disagree with the intake.

There are a few edge cases. SenderOf skips rows with no Tags, so the setup row is never picked, whatever its Source is. Both decoders share one source, and SenderOf returns the first match, the GOES decoder. That is only sound if rows sharing a source agree on DataKind, so a constexpr check covers that. The same check also requires each row's declared Kinds, as a bitmask, to equal what its Tags actually make through KindOfReading, and a static_assert fails the build if they don't. Inside that check the sender is dereferenced only when the row has tags, and a null there would stop constant evaluation anyway. Tags are compared exactly, so a lower-case "$goestimed" makes nothing, as before.

Elsewhere, the intake and the acquisition tool switch their include from data_type_tags.h to family_programs.h. The tool's DefaultDataType can take the first subscribed tag from the row ($GOESTIMED for the decoders, $REALTIME for the others) instead of testing for the two decoder apps by hand.

The tests should pin down, for every program and for a fixed list of tags (including $LASTUPDATE, $STATUS and a lower-case tag), the kind each reading makes through its sender. They should also check each row's Kinds exactly: alarm turns data tags into alarm records, and setup makes nothing. Each known source should map to its program, with rsDecode going to the GOES decoder, and source 5 should map to nothing. The existing RecordKindOfTag cases need two more: $GOESTIMED and $QUALITY from the unknown source should now make no record.